Text decoding for legacy code pages is written straight against iconv inside the text codec, so the codec only builds and works where iconv is available. The decoding of non-1252 code pages should go through whatever the host system provides, with the codec itself free of system-specific headers. Callers should see no change: code page 1252 and empty input still decode the same way, real code pages still convert, and a code page the system does not know still keeps the ASCII and marks every other byte with the replacement character.

Today CodePageToUtf8 sends 1252 and empty input to Cp1252ToUtf8. Every other code page it handles itself: it builds an iconv name ("MACINTOSH" for 10000, otherwise "CP" plus the number) and opens a converter. It converts through a 256-byte buffer, loops again on E2BIG, and writes one kReplacement for each invalid or incomplete byte. If iconv_open fails, it falls back to ASCII plus replacement. All of this pulls iconv.h, cerrno and cstdio into portable code, which is the problem on systems without iconv.

I plan to move the system conversion behind a Platform::CodePageToUtf8 declared in CodePage.h. It returns an optional string, empty when the system does not know the code page. The codec then moves the result out when there is one, and otherwise runs the ASCII-plus-replacement loop it already has. I prefer this to wrapping the iconv calls in preprocessor conditionals inside the codec, which would keep platform details tangled with the shared Cp1252 and UTF-8 helpers. The one thing the codec still needs is AppendUtf8 and kReplacement for the fallback.

What moves must keep its behaviour. The iconv-backed implementation probably takes over the MACINTOSH naming for 10000, the E2BIG loop, the one-replacement-per-bad-byte rule and closing the converter. Any other system's implementation needs checking against the same rules. Build files need a look so the right platform source is compiled. Tests should pin down that 1252 and empty input are untouched, that an unknown code page gives ASCII with replacements, and that a common page such as 10000 still decodes.